The plugin editor is still a shell. Its main view is an empty design-size component, and it draws with JUCE's stock LookAndFeel_V4. The keyboard show/hide toggle exists only as a pointer that stays null, so the show/hide feature does nothing. The editor should host the real front panel and the synth's own look-and-feel. The toggle should work, its caption should match what pressing it will do, and the keyboard strip should appear or disappear to match. With several editors open, pop-up menus should keep a valid look-and-feel when any one editor closes.

Right now the constructor creates a plain juce::LookAndFeel_V4. It installs that as the desktop default with setDefaultLookAndFeel, applies the editor colours and makes an empty juce::Component the main view. The keyboardToggle pointer is never set. Every use of it is guarded by a null check, so the listener is never added, buttonClicked returns early, and readKeyboardVisible only affects the chosen height. In the destructor, the desktop default is cleared only if it still points at this editor's look-and-feel.

That clearing logic breaks with more than one editor. If editor A opens, then B, then B closes, the default goes back to JUCE's own even though A is still open. If A closes first, the default is left alone, which is fine while B lives. The rule I want is that the editor opened last provides the default, and when it closes a survivor takes over. That bookkeeping belongs with the look-and-feel type, because it knows about every live instance. So the editor now calls makeDefault() and lets the look-and-feel's destructor hand the default on, or back to JUCE's, before it dies. That removes the identity check from the editor. I still call setLookAndFeel(nullptr) and reset mainView before resetting the look-and-feel, so nothing in the editor points at it when it goes. The header comment states the ordering: the look-and-feel is created first and destroyed last.

The main view becomes the scalable front-panel component. It is built from the core and the look-and-feel, and it owns the keyboard toggle, so I reach the toggle through getKeyboardToggle(). That returns a reference, so the null checks go away in the constructor, the destructor and buttonClicked. The destructor removes the listener before mainView is reset. The toggle stays on while the keyboard is hidden, and I keep a comment saying so, because the inversion is easy to misread.

setPluginSize becomes the single place that brings the view in line with the state. It sets the toggle's drawn text to "SHOW KEYB" when the toggle is on and "HIDE KEYB" otherwise. It also shows or hides the keyboard strip according to readKeyboardVisible(). getKeyboardStrip() returns a pointer, so I guard against null in case the panel has no strip. Both the constructor and buttonClicked go through setPluginSize, and buttonClicked stores the new visibility first, so the caption, the strip and the height all follow one stored value.

The header changes with this. getMainView returns the concrete VekScalableComponent, a getVekLookAndFeel accessor is added, the keyboardToggle member goes away, and the stored look-and-feel uses the new type. The forward declarations replace the LookAndFeel_V4 use.

Tests should cover the following. The toggle's initial state is the inverse of the stored visibility. A click flips the stored value, the strip's visibility and the caption. The editor's height switches between the two design heights. With two editors open, closing either one leaves the desktop default on the survivor's look-and-feel. Closing the last one restores JUCE's default, so no dangling default is left.